The windowed presentation parameters for device creation are spelled out by hand in several test files and device factories. The copies have already drifted: some leave out the swap effect or the depth format. One shared definition is wanted so every caller describes the same windowed setup.

In this test file, the local helper windowedParameters builds a PresentParameters by hand. It uses the X8R8G8B8 back buffer format, one back buffer, discard swap effect, windowed, and an automatic D16 depth stencil. The fake Direct3D tests build the same structure with a device window. The offscreen factories and the OpenGL device tests do too, and some of those copies only partly fill it in. A shared inline function next to PresentParameters is now available. It takes the format and, optionally, a window, width and height. I'll reduce this helper to a one-line call to it with D3DFMT_X8R8G8B8.

I'm keeping the local wrapper rather than inlining the call at every use. That way the many tests here stay unchanged. The shared function leaves the window null and sets width and height to 0. In this helper those fields were never set, so they probably keep their default values. If those defaults are zero and null, the result compares equal to the old one. I should check what the defaults are. The existing tests that compare the parameters the Direct3D object receives should pin this down.